The engine rewinds its sources in two places: when a sync rewrites frames that are not yet heard, and when writing ahead ends and what the output held is lost. Both rewind and re-mix the same way, written out twice, so a fix to one can easily miss the other. The rewrite limit is also trimmed at run time to what the kept history can reach, which quietly hides a bad constant instead of rejecting it. The server output also keeps a byte counter that is only ever added to. Rewinding should live in one place, the limit should be checked when building, and the dead counter should go.

Today `sync` and `endWritingAhead` each restore every source to the block kept at `from / kBlock`, set `head_` back to `from`, and mix again into `discard_` up to a target frame with the ahead flag set. The only differences are the source list (the current mix list in `sync`, `all_` under `regMtx_` in `endWritingAhead`) and the target (`to` in one, `floor_` in the other). I will pull this into one private member that takes the sources, a count, `from` and `to`, and declare it in the class next to `keptBefore`. The comment explaining why the re-mixed part counts as sounding moves with it.

In `sync`, `again` is computed from `head_ - to`, so it must be taken before the rewind moves `head_`. I keep that order. The conditions that guard each call stay as they are: `from >= 0` in `sync`, and `from >= 0 && floor_ < head_` in `endWritingAhead`.

The clamp on `back` currently takes the minimum of `kMaxRewrite` and `(kHistory - 2) * kBlock`. Both are constants, so the minimum is fixed at compile time, and if `kMaxRewrite` ever goes past the history the clamp hides it. I replace it with a `static_assert` that `kMaxRewrite` is strictly below `(kHistory - 2) * kBlock` and clamp to `kMaxRewrite` alone. Because the check is strict, a value exactly equal to the bound, which the old clamp allowed, will now fail to build. That is acceptable, but I need to check the current constants satisfy it.

In the server output, `written_` is only ever incremented in `writeFrames`. I still need to confirm nothing reads it before removing the member and its increment.

Tests should pin down that behaviour stays the same. A sync that rewrites unheard frames should return the same count and produce the same output as before. Ending writing ahead with `floor_ < head_` should leave the players where they were before the change. When no kept state exists, nothing should be rewound.